The tree's fichas are identified by a local enum, and pending issues reach them by their displayed names. That match breaks whenever a caption changes. Fichas should be addressed by their shared identity. The frame factory should also report a ficha's frame class, because the rural fichas of Brazil and of abroad share one frame.

Today FabricaFrames::obter takes the tree's own Ficha enum, which lives in ArvoreFichas.hpp along with a name lookup, nomeFicha. Pending issues and commands such as comandoFechar find their ficha by a caption string ("Cálculo do Imposto", or a ficha name through noPorNomeFicha). Captions are text, so any change to one silently breaks navigation. I'm moving everything onto IdFicha from pending/IdFicha.hpp. The tree node then carries an optional IdFicha, where nothing means a grouping node, instead of Ficha::Nenhuma. So obter has to take IdFicha.

The rural fichas of Brazil and of abroad share one frame. The main window keys frames_ by IdFicha, so two keys can point at the same frame. Before obtaining a frame, the window has to know whether it already holds one of the same class. Otherwise it would take a second hold on the shared frame. So I'm adding a static classe(IdFicha), compared against the held frame's classe(). Releasing must then skip duplicates, so that each frame is released once. A test should open a completa declaration, check that both rural fichas map to the same frame, and check that closing it releases that frame exactly once.